The audio backlog limiter should handle a producer that delivers at the consumer's own rate and buffer size but wakes unevenly. Each delivery can come early or late by a fraction of its period. In that case nothing should be dropped and no read should come up short. A skipped frame shows up as an audible click, and a read that finds too few frames is a dropout. This is ordinary client-thread behaviour, so the steady state has to be clean. There is no test that pins this down today, and it needs one that covers jitter close to a full period.

The limiter works through `willRead(ring, frames)`, which runs before each read and may skip queued frames so the backlog stays short. An existing test shows that the first read keeps only the newest frames it takes: with 8 frames read it reports 32 skipped. That is correct at start-up. After start-up, though, a late delivery followed by an early one briefly leaves an extra buffer queued. A limiter that counts that as backlog would probably skip it, which is a jump in the signal. If it trims too tightly, the next late delivery could leave the ring short, which is a dry read. I still need to check how the current threshold relates to one period of jitter, and adjust the limiter if it does not leave room for it.

I want a deterministic test in simulated time rather than real threads. The producer writes 256-frame buffers of a running ramp, so any skip shows as a sample that is not the previous one plus one. Each write is scheduled at its nominal slot plus a uniform offset of ±jitter/2 periods, from an `mt19937` seeded at 42. The consumer reads at fixed period steps, starting at 0.5 s so a backlog exists at first. The event loop runs whichever of the next write or next read comes first, for 30 simulated seconds. It tries jitter of 0.5 and 0.95, the second deliberately near the edge while deliveries still stay in order.

There are two edge cases to get right. The start-up skip must not count as a jump, so comparison starts only once a first sample has been seen (`last` starts at -1). A dry read should be counted after `willRead` and before reading, as available frames below 256. The test expects zero jumps and zero dry reads. It needs `<random>`, and it reuses the existing ring holder and `readStereo` helpers.